The script-processing fuzz target no longer builds, because the script environment now needs plot state and a start directory that the harness doesn't supply. It should build and run again. Scripts containing plot statements should be left out: one plot may take ten million samples, which makes fuzzing crawl. File statements should still resolve inside the folder the fuzzer runs in.

The harness builds a ScriptEnv from the linked KalvexApi, an OptionState with four decimals, an exit code and a LogState, then runs ProcessScript. It checks that every counted error line has a text and that the counts stay within the script's line count. It already skips any input containing a "/" so that file statements stay in the fuzzer's folder. ScriptEnv now apparently also takes a PlotState and a start directory, so the harness has to supply both. I'll create a fresh PlotState per input. The start directory is the process's current path plus a trailing "/", computed once as a static, since the folder doesn't change between inputs.

Plot statements are the other concern. A single plot can take ten million samples, so one cheap input could stall the fuzzer. I'll reject any script whose lowercased text contains "plot". ToLower from TextUtil handles this. The check is coarse and also drops harmless scripts that merely mention the word, but that costs little. Skipping is simpler than capping sample counts inside the plot code. It also keeps the harness from depending on plot internals. The header comment should say plots are skipped and why. The line-count and error-text invariants stay as they are.